In the modify-standard-room dialog, the re-extract handler opens the room marker for write and closes it by hand. Any early exit between the open and the close leaves the object open. We want the marker to be released on every path, in the same way as the other standard-room code being tidied. What the handler does to the marker must not change: the locked-layer message, re-showing the window, and the updates it writes.

Right now OnBnClickedReExtract calls acdbOpenObject on markerId for write. On failure it prints the locked-layer notice when the status is eOnLockedLayer, shows the window again, and returns. On success it copies the old associated entities into info.oldEnts. It then builds the component list from chosen, removes the marker itself, prunes DLP entities and fittings, writes the list back with SetAssositEnts, reads the insert point and matrix, and only then calls marker->close(). Nothing between the open and the close guards against an early return or an exception. Any future edit that adds a bail-out in that stretch would leak an open object, which in AutoCAD means later opens fail.

I'll wrap this in an AcDbObjectPointer<AcDbQsStandRoom> held in its own block scope. I test it with !marker and use openStatus() so the eOnLockedLayer message is kept. The braces matter: the marker has to be closed before m_Preview.UpdatePreviewDwg and everything after it runs, exactly as the explicit close did. Letting the smart pointer live to the end of the function would keep the object open too long. SRoomEditInfo stays declared outside the block so its fields survive. A useful manual check is to re-extract a room whose marker sits on a locked layer and confirm the message still appears and the dialog comes back. A second check is that a normal re-extract updates the associated entities and that the preview still renders.